Every running copy of the app builds its edited fonts in memory at startup. It strips emoji from the system faces and adds a variation-selector mapping to the emoji face. Each process therefore carries its own private copy of those font files and redoes the edits on every start, which costs both idle memory and startup time. I'd like the edited faces kept per user on disk, so that later starts reuse them and all running copies share the same file. The text and emoji must draw exactly as they do now. If no usable cache is available, the app should still work as it does today.

Today addEditedFont opens the source font, maps it, reads its character map with FontCharacterMap, applies the edit, and passes the rewritten bytes to QFontDatabase::addApplicationFontFromData. The edited font is a fresh QByteArray that each process owns. For the emoji font and every system face, that memory is private and dirty, and none of it is shared between copies of the app. The edit is also repeated in full on every launch. That explains both the memory and the startup cost.

The cure is to write the edited copy once into a per-user cache folder and register it with addApplicationFont by path. The toolkit then maps a file, and every process maps the same one. The cache lives under a new platform::Folders::cache() in a "fonts" subfolder, following XDG_CACHE_HOME. I am putting the decisions in a separate EditedFontCache with one job: decide whether a valid copy already exists, write it if not, and report what happened. These decisions are whether the copy is current, how it is written, and what to do when the folder cannot be used. KitFonts then only registers the result and logs through platform::SystemLog with a "fonts:" prefix. I could have extended addEditedFont in place with file handling, but cache validity and file writing need their own tests, and those are easier to write against a separate unit.

A cached copy has to be discarded whenever its inputs change. That is why the edit is no longer a bare std::function but an Edit that carries a key alongside the function. The key includes a fontEditsVersion constant, which I will bump whenever the edits or FontCharacterMap's output change. For the emoji-stripping edit, the key also includes U_UNICODE_VERSION, because ICU's emoji property decides which characters are removed and it follows the Unicode version. The single withoutEmoji edit is built once and reused for every system face.

The failure paths need care. If prepare returns nothing, the source could not be read and nothing is registered, just as today. If the copy is marked notKept, for example when the cache is not a usable folder, I log the problem and register the in-memory data, which keeps today's behaviour. If the toolkit refuses a cached file, it may be truncated or stale in some way the key check missed. In that case I discard it and try once more. After two refusals I fall back to EditedFontCache::edited and register from memory. Each file that registers successfully has its open handle pushed into a static vector that lives as long as the process. This keeps the file the toolkit registered open, so deleting or replacing the path does not pull it out from under a running copy. Problems that still allow a kept copy are logged but do not stop registration.

Several other places need to change too. The test application points XDG_CACHE_HOME at one shared build-tree cache unless TESSAROOM_TEST_CACHE_HOME names another. The tests should also run once with a plain file in the cache's place, to exercise the in-memory path. A benchmark should measure the idle app's private dirty memory and KitFonts::install's time on both a first and a later start.

The tests should establish several things. The rendered glyphs must be identical whether the fonts come from the cache or from memory. When the cache folder is usable, it should have mode 0700 and hold exactly one 0600 file per source: DejaVuSans, DejaVuSans-Bold and NotoColorEmoji. When XDG_CACHE_HOME is not a directory, no fonts folder should appear. EditedFontCache on its own needs tests for reuse, for rewriting when the key changes, and for recovery from a damaged copy. The inode helper in the tests can show whether a file was rewritten.